The test helpers that build operations responses can only write each field as a quoted string or null, and titles only as a well-formed list of records. That rules out tests with numeric or nested values, odd title shapes, and hand-built "data" arrays such as a member that is a list of operations. Tests need these shapes because the reader now accepts more response forms, rejects more, and names the failing operation or title.

Today a `Record` is an ordered list of key and optional-text pairs. The writer emits each value with `String` or, when empty, `Null`. `Response` writes each operation inline, fields then an "operations_titles" array built from `titles`. Nothing can emit a number, an object or an arbitrary array. I could turn the value type into a variant, but that would touch every existing `set` call. Instead I'll keep the text storage and record which keys hold JSON text in a `jsonKeys` set, written through rapidjson's `RawValue`. `setJson` marks the key and reuses `set`, so ordering and replacement stay as they are. `drop` must also unmark the key. For titles, an optional `titlesJson` string overrides the `titles` list when present.

I'll pull operation writing out of `Response` into its own `write` overload so that `Response` and the new `Json(Operation)` share it. Tests can then assemble a "data" array by hand. Tests should check that a JSON-marked value comes out unquoted, that `titlesJson` replaces the built array, and that existing `Response` output does not change.